Adding a large disc to the catalogue means building the whole list of its entries in memory first, then storing a row per entry. The full-text index also keeps every trigram of every path. A disc with a great many files therefore needs a lot of memory when it is added, and the catalogue file grows large. Adding a disc should walk its entries without ever holding the whole disc at once. The catalogue should store entries far more compactly while substring search still works in any script. Existing catalogues must carry over intact.

Right now Cat_LoadedDisc fills a std::vector<CatalogueEntry> with every entry of every session. App_AddToCatalogue then passes that vector to Catalogue::Add. DiscKey hashes the vector as a whole to tell one disc from another. Storage is schema version 1, with one row per entry. An FTS5 table with SQLite's trigram tokenizer indexes those rows, so every trigram of every path gets a posting. For a disc of many thousands of files, both the vector and the index are costly.

I am fixing both halves. For memory, the loaded disc splits in two. Cat_LoadedDisc keeps only the volume name, the session count and the TOC. Cat_EachLoadedEntry walks the trees and hands each entry to a callback, and it reuses one CatalogueEntry so the callback can move out of it. A new Add overload takes a CatalogueWalk, meaning a function that is given the `put` callback, and reports the entry count through `*count`. The caller now prints that count instead of entries.size(). I am keeping the vector-taking Add because Cat_ReadReport still produces a vector, and for a report that is fine. DiscKey changes from a function over the vector into a class fed one entry at a time, so the walk can hash as it goes. Taking a std::function for the walk, rather than an iterator type, matches how Report_WalkTree already calls back.

For size, schema version 2 adds three things. The first is a blocks table holding each disc's entries as deflated records in fixed-size groups, with paths prefix-coded against the path before. The second is an entries count on discs. The third is a contentless FTS5 table, block_text, with one document per block. It uses a ckvd_trigram tokenizer that emits each distinct trigram once and with detail='none'. A search then gets candidate blocks from the index and checks the decoded entries itself. I could have kept rows, which already drop positions, but one posting per trigram per entry is still the bulk of the cost. WriteBlocks and WriteBlock do the chunking and write each block together with its index document. During the walk, Add has to flush a block whenever it fills.

Migration is the delicate part. ToVersion2 runs inside the transaction Migrate already holds. It adds the new tables, and CopyVersion1Rows regroups the old rows by disc into blocks. Then it drops the old tables and the index. If the process is killed partway, the file stays at version 1. The block reader must reject truncated or oversized data rather than trust the stored lengths. The kHitColumns join goes away, because hits now come from decoded blocks.

Tests should pin down several things. Blocks must round-trip, including empty texts, a path sharing nothing with the one before, and a damaged block being refused. Adding the same disc through the walk and through the vector overload must give the same key and the same stored result, and re-adding must update rather than duplicate. Searching must match in any case for Latin letters and in non-Latin scripts, including matches across a block boundary and matches shorter than three characters. A version 1 file must migrate and still find what it found before. The count Add reports must equal the entries written.